The date picker dialog keeps its year, month and day labels in members called nf, yf and rq. These are pinyin abbreviations that only make sense to someone who knows the old naming. The members should have plain English names that say what each label shows, so the form code and its tests read clearly. The widget object names and the dialog's behaviour must stay as they are.

TFormDatePicker builds three QLabel members with the label() helper, naming the widgets "nf", "yf" and "rq". It puts them in the steps layout between the year/month buttons, each followed by a 年, 月 or 日 label. showDateLabels() fills them from GetDate(). The member names nf, yf and rq say nothing to most readers. This matches a wider effort across the project to replace pinyin identifiers such as dm, djh and khbh with English ones, so I rename the members to yearLabel, monthLabel and dayLabel. The header declares these members publicly, and the form's test reads them directly, so the declarations and the test's QCOMPARE lines have to be renamed at the same time or the build breaks.

I keep the object names passed to label() as "nf", "yf" and "rq". Something may still find these widgets by object name, such as a stylesheet or a lookup, so changing them would be a separate, riskier step. Nothing else in the behaviour changes. The existing tests already pin down the outcome: after a step, each label shows the picked date's year, month and day, and on opening the three texts join to "202457".